Pressing "Riprova ora" currently wipes the agent's transport and store holds entirely, losing the record of past failures. The button should only end the current waits so delivery is retried at once. The holds themselves should stay in place until a try actually succeeds, so a retry that fails again is still tracked correctly.

Today the test sets transport_hold.failures to 2 and store_hold.failures to 1, triggers mPopRetry, and checks that neither hold is active() any more. That captures the old meaning, where the button clears the holds outright. The wanted meaning is narrower: "Riprova ora" cancels the waiting time and marks each hold as asked. The failure counts should stay, because only a successful attempt ends a hold. The test has to follow that meaning, and the retry handler in the scanner or logic code probably needs matching work that I still have to check.

In the test I keep a RunState& reference so the setup is easier to read. I give both holds a far-future until_ms (1LL << 60) so that a real wait is in progress. After the trigger I compare both until_ms values to 0LL and verify that transport_hold.asked and store_hold.asked are both set. I deliberately drop the !active() check, because active() may still be true while the failures remain.